The gas command of the kelmor CLI rejects or mishandles options written as "--hs=40.66", although the other commands accept the "--opcja=WARTOŚĆ" form. It should accept both forms, mixed freely, and give the same output either way, including for negative values such as a temperature of -3.15. Stray extra values and non-numeric values in the "=" form must still end with exit code 2 and no output.

The gas command probably reads its options only as a name followed by a separate value. So "--hs=40.66" is probably taken as an unknown option, not split at the "=". Users who know the "=" form from the other commands get exit code 2. A negative value needs care in the separate form: "--t -3.15" must take -3.15 as the value of --t and not as a new option. In "--t=-3.15" the value is plainly whatever follows the "=". I want the gas command to accept both forms the way the other commands do, and probably to share their parsing if it can be reused, rather than add a special case for each option.

The test should run the same input twice, once with spaces and once with "=" mixed with a spaced "--p 6000", and check that the second run exits 0 and prints exactly the same output. The invocation-error test should gain two cases that must still give exit code 2 and empty output. One is a loose extra value after a complete option ("--p 500 600"). The other is a non-numeric value in the "=" form ("--p=x"). That way the looser parsing cannot quietly accept garbage or ignore a leftover word.